The editor windows can't be driven from the keyboard. Pressing Enter in a box does not confirm the window the way clicking its main button does. The text field form needs to show this: Enter in the instruction box adds the field and closes the window, and Escape closes it without adding anything. Keyboard users need both to work.

The test for a blank instruction currently fills the TextFieldUserInstruction box with a single space and clicks AddAnotherTextField to add the field. It never checks what Enter or Escape do. Right now EditorWindow::bottomRow only lays out the confirm button on the left and the closing button on the right. Neither button is made the default, so Enter in a line edit probably does nothing. I will mark the left button as the default in bottomRow. That gives every editor window the behaviour at once, which is better than wiring Enter in each form separately. Escape should already close the window because it is a QDialog, though I still want a test to confirm that.

I will rewrite the test around runModal's result. Pressing Return on the line edit should add the element, so the count becomes 2, the instruction stays " ", and the window must not be left open. A second run types "Name" and presses Escape. It must show that the window appeared, that it closed, and that the count is still 2. I will also update the bottomRow doc comment to say Enter presses the confirm button.